The soundness test for the shipped chapter exercise files only checks that each item's page exists in the catalogue. That is too weak. An item can point to a page that has no built-in sheet, or to a position that lies off the page. The same question can also be shipped twice, and then it would be learnt twice. The test should catch all three cases and report which item is at fault.

Right now, for every item in every file from BuiltInChapterExercises, the test asserts that FindPage(item.place.page) is not null and that checking the first answers comes out all right. It never looks at the position, and it never compares items with each other. A position is encoded against the page's rule, so I need the PageRecord to decode it with DecodePosition. To get the page's width and height, I need the actual sheet from PageLibrary::builtInPage. I'll require both record and page with an ASSERT, because without them nothing after can be checked. Then I'll expect the decoded horizontal and vertical values to be less than page->width and page->height. An item with no position probably means the page start, so value_or(0) covers that case. Checking only the upper bounds is enough, since I assume the coordinates can't go negative.

For duplicates, I'll build a key from the item text plus its options, joined with '|'. Two items that differ only in their options then still count as different questions. I'll keep a QHash from each key to the "file:id" where it last appeared, so a failure names both places. A QSet would say that a repeat happened but not where. This needs includes for PageLibrary.h and QHash.